Plug-ins today can only live in the program's own folder. For an installed, read-only copy, that means a user cannot add a plug-in without touching the installation. I want the program to also look in the user's own folder for plug-ins when it is installed, with the user's plug-ins taking precedence. A run folder should keep everything beside the program as before. A program folder that has disappeared should not be mistaken for an installation. Writes aimed there should fail and be reported, not quietly redirected into the user's folder.

The path helpers already split files between AppDir and the user's config folder. The split is based on AppDirIsWritable, which returns false when the installed marker exists and otherwise asks access() for write and execute permission. Plug-in lookup has no such helper, so callers probably just use AppDir plus "plugins/". I'll add a PluginDirs() function next to ReadablePath. When the program is installed, it returns the user's velora/plugins/ under configHome() first and then AppDir's plugins/. In a run folder it returns only AppDir's. Every entry keeps a trailing slash, the same as TempDir. A list fits better than a single path because installed users still need the shipped plug-ins.

Reusing AppDirIsWritable brings up a problem. When AppDir does not exist, access() fails, so the program counts as installed. Writes then move silently into the user's folder and create it. That hides the real fault. I'll make AppDirIsWritable treat a missing folder as writable, so the write goes to the missing path, fails, and the caller reports it. The marker check stays first. The real call sites that load plug-ins still need a look so they iterate over the new list.

Tests need to cover three cases. In the run-folder case, PluginDirs is exactly app/plugins/ and the config folder is never created. In the installed case, the user's plugins/ comes before app/plugins/. The third case points VELORA_APPDIR at a missing folder. There, WritablePath must stay inside that folder, IniFile's WriteBool must return false, and the config folder must not exist afterwards.